Skin controls blend their finished picture with the parent's image only when the AlphaBlend property is on. Some derived controls need to blend with what lies behind them for other reasons. They need a way to ask for that blending without turning AlphaBlend on for users.

Right now PresentImage checks alphaBlend_ directly. When it is set, PresentImage captures the parent's image into background_ and blends the picture with it, using one minus alphaBlendValue_ over 255. A subclass has no say in that choice short of flipping the user-facing property. I'll add a protected virtual query, BlendsWithBackground, whose default returns alphaBlend_. PresentImage will ask it instead of reading the field. That keeps current behaviour for every existing control, and a derived class can override it. Overriding PresentImage itself would mean copying the capture-and-blend step. Mutating alphaBlend_ behind the user's back would leak into the published property.

The blend amount still comes from alphaBlendValue_, so an override that returns true while that value is left alone blends by whatever that value is. Overriders should probably check that. The comment on PresentImage needs updating to match. Tests should pin down two things. A plain control blends exactly when AlphaBlend is on. A subclass that overrides the query to true gets the parent captured and blended even with AlphaBlend off.